Two places ask the user before quitting would lose unsaved input: the ordinary program end and the end when the database is unavailable. Each builds the same German question and message box separately. Only the opening sentence should differ. The list format, the "Wollen Sie … trotzdem jetzt beenden?" wording, the title and the default Abbrechen button should always match. Changing one copy should not leave the other behind.

Right now AskProgramEnd takes UnsavedEdits() and returns true if it is empty. Otherwise it joins the edits under a lead sentence, one per line with "- ", appends the "trotzdem jetzt beenden?" line and shows ui::msgBox with OkCancel, Exclamation and DefaultButton2 under the title "AppTitle beenden". On any answer other than Ok it calls ShowUnsavedEdits() and returns false. endWithoutDatabase repeats the same assembly and message box for EditsNotInTheDatabase() with a different lead. The only difference is the lead text, so I am moving the empty check, the assembly and the box into one function, AgreeToLose(lead, edits). It returns true when there are no edits or the user answers Ok.

Each caller keeps what follows a refusal. AskProgramEnd still shows the unsaved edits, and endWithoutDatabase just returns. Those actions differ between the two callers, which is why they stay outside the shared function. The empty-list early return has to stay inside the function so that neither caller shows a box with nothing in it. The declaration goes in the header next to AskProgramEnd, with a comment. A test should check that both paths produce the same layout, that Abbrechen stays the default, and that an empty list ends without asking.